The updater's archive installer needs to judge symbolic links in an update archive by where they actually lead once followed, not by how their text reads. Links whose text looks harmless can still reach outside the install folder when they pass through a link pointing at its own folder (such as `r -> .`) and then climb with `..`. Those archives, and archives with a link loop, must be refused. Legitimate internal links must still install: a folder link through a self-link, a link to the top, and a link to a file that does not exist yet.

The existing test builds an archive with one internal link, `bin/xlink -> ../Resources/x`, and refuses archives whose links climb out (`../../outside`) or are absolute (`/etc`). Both refused cases can be caught from the link text alone, and I suspect the installer's check works only that way, though I still need to read it. A self-link breaks that assumption. With `R/r -> .`, the text `r/r/r/r/../../outside/x` seems to stay inside, because the `..` parts appear to cancel the `r` parts. In reality each `r` resolves to `R` itself, so the two `..` climb above the root. The same trick works for a folder link placed in `bin` and for a link to something that does not exist. A loop such as `a -> b`, `b -> a` never resolves at all.

So the check has to follow each link the way the kernel does. It walks the target one part at a time with `lstat`, expands each link it meets back into the remaining parts, and stops after a bounded number of hops. Every `..` it meets must still lie within the root.

Calling `realpath` would be simpler, but it fails on dangling targets, and `bin/later -> notyet.so` is a link the archive is allowed to ship. Instead, once a part is missing I take the rest by its text. After that point a `..` proves nothing, so it counts as leaving. An absolute target, an unreadable step or a loop also fails the check. The scan should not descend into linked folders, because `Resources/top -> root` or `Resources/here -> .` would make it recurse forever.

The test needs to pin down both sides. In the accepting test, I add `Resources/here -> .`, `bin/lang -> ../Resources/here/here/Language`, `Resources/top -> ..` and `bin/later -> notyet.so`. The snapshot should then list each of them with its absolute target. Reading `bin/lang/de-DE.xml` through the chain should return "de", which shows the folder link really works after install.

In the refusal data, I add rows for a file link, a folder link and a dangling link, each routed through a self-link in a freshly made `R` folder. I also add a two-link loop. Each row uses plain `ln` and `tar`, as the existing rows do. The window-level tests elsewhere probably need matching cases, with an end-to-end install that contains internal links and error 307 for the escaping ones.